ScreenContext is being split into grouped service sets: store, server, program, media and system. Screens now read things like context.store->outbox and context.program->navigator. The message center model test still builds a flat ScreenContext and assigns account, api, clock and preferences directly on it. That no longer matches how screens expect to reach their services. The test needs to build its contexts the grouped way, the same as the other screen tests and the benches, so it keeps compiling and keeps testing the real access paths.

Today the test's context() helper fills a local flat ScreenContext field by field and returns it by value. The signed-out case does the same with its own local ScreenContext. Now that the context holds pointers into groups (MessageCenterScreen reads context.store->messageCenterUnread, for example), the groups themselves have to outlive whatever holds the context. The shared test helper TestContext carries these groups, and the chat harness and admin tests already build contexts with it. So I'll keep a TestContext m_context as a member of the test class, set account, conversations and messageCenterUnread under store, api under server, and preferences and clock under program, then return m_context.context().

Using a local TestContext inside context() would leave the returned ScreenContext pointing at groups that are already destroyed. That is why it has to be a member: the model is built from the returned context and probably holds a copy for its whole life. For the signed-out case a local TestContext is fine, because the model `nobody` is declared after it in the same scope and is destroyed first. That test still has to pin down that a context without an operator account makes _isOperator() false. The other cases keep exercising unread counts through the store group's messageCenterUnread callback. One thing to watch is calling context() more than once: it rewrites the same member each time, which is fine as long as m_state is the same. Finally, the header include for the shared test context needs adding.